The desktop list control does not yet honour two parts of the list format string. A column marked with `*` should take its text, background, selected-text and selected-background colours from the four queue fields that follow it. A column marked with `T` should draw as a tree, using a level field in which a negative value means collapsed. At present both kinds of list lose this information, so coloured rows and outline views look wrong on screen. Cell colours should be applied and actually painted. Each tree row should know its level and whether it has children. A test should cover both.

The list widget fills a QTreeWidget from the queue according to the format string. The `*` and `T` modifiers need to reach the items, and in a way that both the painting code and a test can read back. For colours, the text and background go naturally into the item's foreground and background brushes for that column. The selected colours have no standard slot, so they need a custom data role on the item. The test reads the selected background from Qt::UserRole + 4. For the tree column, the level and a "has children" flag need roles too; I use UserRole + 1 and UserRole + 2. The roles in between are probably for the selected text colour or other per-cell data. I still need to check which roles are already taken in the list code so these don't collide.

Colour values in the queue use the BGR layout, not Qt's RGB. So a text value of 0x0000FF has to become pure red, a background of 0x00FF00 stays green, and a selected background of 0xFF0000 becomes blue. COLOR_None must leave the item untouched rather than turning into black. The test mixes None rows with one coloured row, but it checks the colours of the coloured row only.

Setting the brushes is not enough on its own. If the widget uses a style sheet or a custom delegate, the item's background role can be ignored when painting. So I check what actually appears on screen. I grab the viewport and sample a pixel near the right edge of column 0, at the vertical centre of row b. The column is wider than the short text, so that spot is plain cell background. It has to come out green.

For the tree, each row's level is its absolute value, and the sign only records whether it is collapsed. A row has children when the next row's absolute level is deeper than its own. With levels 1, 2, -2, 3, 1 this gives true, false, true, false, false. Row a (1) is followed by b (2). Row b (2) is followed by c (|-2| = 2), which is not deeper. Row c (2) is followed by d (3). Row d is followed by e (1). The last row never has children. The stored level keeps its sign so the drawing code can show the collapsed state. The test therefore expects -2 back, not 2.

The queue declares the fields in format order: name, then its four colour fields, then the node name, then the level. So the field-to-column mapping has to consume four extra fields after a `*` column and one after the string of a `T` column. Getting that count wrong would shift every later column. I also need to check whether the mapping code already skips these fields or reads them as ordinary columns.

The test builds five rows on a background thread and waits for the window. It then inspects the widget on the GUI thread through Gui::instance()->now, and records the values to compare afterwards, because gtest assertions inside the lambda can't stop the outer test cleanly. It checks the three colours of row b, the painted pixel, and the levels and children flags of all five rows. Finally it closes the window and waits for the thread to end. The new includes for tuple, QImage and QPixmap support the row table and the screen grab.